Downloads from shops whose certificate doesn't chain to a system authority fail outright. This includes shops with a private or company authority, and networks that re-sign traffic. Users have no way to get their pictures from such shops. I want two ways out. First, a `--cacert FILE` start option that trusts the PEM authorities in FILE as well as the system's. Second, a "不检查证书（不安全）" box in the settings strip at the bottom of the window that turns the checks off. The box should be off by default, remembered between sessions like the other settings, and take effect from the next download click.

Today `WindowController` reads the base folder and the skip-existing choice from `SettingsStore` when it is built. It keeps them in members and packs them into `DownloadChoices` when `StartDownloads` runs. Nothing covers certificates, so whatever the web layer does by default is all a user gets. I want a third remembered setting, read in the constructor and saved through its own `OnSkipCertificateChecksChanged` handler. That mirrors `OnSkipExistingChanged`, so each setting is saved on its own and never touches the folder.

Trust is process-wide state in `web/tls_trust.h`, set through `SetTlsTrust` and read through `CurrentTlsTrust`. The `--cacert` option stores the extra authorities file there at startup. So I would rather not thread a flag through `DownloadChoices` and the workflow. In `StartDownloads` I read the current trust, flip only `checkCertificates` to the inverse of the box, and write it back. A fresh struct would lose the extra authorities given on the command line, and the read-modify-write keeps them. Applying the setting at the start of each download means ticking the box during a run only affects the next click, which matches the wording I want in the help. `SettingsStore` gains a getter and a saver, so every implementation needs them. That includes the QSettings-backed one, under a key like `skipCertificateChecks`, and the test double `MemorySettings`. The window also needs the checkbox in the strip, shown in red when ticked and placed in the tab order. The help text needs the new option and a line about the box.

Because the trust state is global, tests that set it must reset it with `SetTlsTrust({})` afterwards. Otherwise they leak into other tests.

In the controller test I give `MemorySettings` an optional `skipChecks` and run a runner that records `CurrentTlsTrust()` on each call. The test should pin down the following:
- A fresh controller reports checks on.
- The first download sees `checkCertificates` true.
- Ticking the box saves true and leaves the folder unsaved.
- The next download sees false.
- A new controller built on the same settings starts with the box ticked.
- Clearing the box saves false, and the following download checks again.
- Across all three runs, `extraAuthorities` stays at the value set beforehand.